The code in this area is formatted inconsistently. Some constructor signatures run past the column limit while others wrap early. Some namespace and control blocks put the opening brace on its own line, and empty constructor bodies are spread over two lines. The code should follow one project style, so diffs stay clean and reviews focus on real changes.

In this file, the CZuDlfFunc constructor that takes name, subsystem, dataCount, parent and type sits on one long line that runs past the column limit. The anonymous namespace holding kVersion opens its brace on a separate line, and the empty constructor body takes two lines. Some of the sibling files have the opposite problem, wrapping well before the limit. The cause is plain drift in manual formatting. Nothing is wrong with how the code behaves.

I will reformat the whole group the same way. Wrap only at the column limit and align continuation parameters under the opening parenthesis. Attach braces for namespaces and control statements, collapse empty bodies to {}, and give function bodies their own lines. I won't reword anything or reorder parameters, because tying semantic edits to a whitespace pass would hide them in review. CZuPowerFunc gets identical treatment as the near-twin file. The constructor still forwards a one-element subsystem vector to CZuVecFunc, so no test is needed. A clean rebuild with unchanged serialization output is enough to confirm it.